The General settings tab reaches keyboard shortcuts through process-wide global state: the shortcut rows, the "global shortcuts unavailable" note and the refused-shortcuts warning all talk to one hidden singleton. Tests have to reset that state by hand between cases, and a test cannot give the tab a shortcut backend of its own. The refused warning also names only the key and its action, never why it could not be grabbed. The tab should use the shortcuts its environment hands it, and each refused line should say why that key failed.

Today the constructor builds three ShortcutRow recorders for cameraOff, cameraOn and showLastImage with no reference to any owner. The availability note reads KeyboardShortcuts::globalShortcutsStatus(), and the refused warning reads refusedShortcuts() and storedShortcut() as free functions. Every change signal (availabilityChanged, refusedShortcutsChanged, shortcutByNameDidChange) comes from notificationCenter(). All of this sits on a static State that lives for the whole process and holds the hot key center, the portal, the settings store, the status and the refused set. That state is why the GeneralTabTest fixture has to call resetProcessState() and setHotKeyCenter() around each case.

I am moving that state into a ShortcutRegistry object that is built from the settings store and a backend (hot keys, an optional portal, and a third part). The view takes the registry from env_.shortcuts, the same way it already takes env_.settings. I bind a local reference to the registry once in the constructor. The three rows take it as their first argument, and the four connects point at the registry's own signals instead of the notifier. The redrawShortcutsNote lambda captures `this` and reads env_.shortcuts->globalShortcutsStatus(). redrawRefusedShortcuts takes the same reference from env_.shortcuts. I could pass the registry into the constructor on its own, but putting it in the Environment keeps the constructor signature unchanged and matches how the test already fills `e.settings`. The view dereferences env_.shortcuts without a check, so every caller that builds this view has to set it. The app's wiring still needs a look to confirm it always does.

In the old code the refused set is a set of Shortcut, so the warning can only say which key failed. I am changing it to map each shortcut to a reason string. Whether the portal refused the key or another program already holds the combination, the user learns why. For that reason the loop uses find() rather than count(). A name with no stored shortcut maps to end() and is skipped, the same as before. The qtTrId string "settings.shortcuts.refused" gains a %3 and an updated translator comment, so the translation files need the new argument.

The hand-built array of three Name pointers becomes KeyboardShortcuts::Names::all. The loop still indexes recorders_[i] by the same i, so the order in that list has to stay cameraOff, cameraOn, showLastImage, matching the order in which the rows are created. If that order drifts, a warning pairs a key with the wrong row's label. The key text now comes from registry.description(*shortcut) instead of shortcut->description(). The old state kept a map of descriptions next to the portal, so the spelling probably depends on the backend: on Wayland the desktop can name a binding differently from our own rendering.

The existing early return stays. When there are no refused keys, or global shortcuts are unavailable in this session, the warning is hidden, because the note under the recorders already explains the situation. The label lookup keeps its qobject_cast fallback to an empty string.

Tests should build a fresh registry per case over the temporary store, using the fake hot keys or a fake portal, and pass it through e.shortcuts. No process reset should be needed. The tests should check three things. A refused stored shortcut shows a line that contains the key, the row's label and the reason. Moving that name to a free key clears the line through shortcutByNameDidChange. An unavailable status hides the warning and shows the note with its reason.